The object displayer keeps a raw pointer to the skin object it shows, but the two do not know about each other's lifetime. If the skin object is freed while the displayer still shows it, the displayer keeps a dangling pointer and can paint from freed memory. If the displayer is destroyed first, a skin object that still reports its repaints to it can call into a freed control. The displayer and the object it shows should each drop their reference to the other when either goes, and switching to another object should release the old one.

Today the displayer sets object_ by plain assignment in InitObject, clears it there and on the tmBeforeChange and tmReleased theme messages, and its destructor only removes the theme notification. Nothing tells the skin object which control displays it. Nothing tells the displayer when the object is freed. Notification only reacts to the theme link going away. So if a single skin object is deleted outside a full theme change, object_ dangles. And if the object's parent control is set to the displayer somewhere, deleting the displayer leaves the object pointing at freed memory.

I want one private setter that every path goes through. It takes a new object. If the current one differs, it detaches from it, clearing the object's parent control only when that is still this displayer, and dropping the free notification. Then it attaches to the new one, registering for free notification and becoming its parent control. InitObject, the theme-message handler and the destructor all call it with nullptr or the found object. I considered clearing object_ only in the destructor, but then switching objects would leave the old one still aimed at the displayer. Routing everything through the setter keeps the two links in step.

InitObject needs reshaping: it now computes the object in a local and calls the setter once at the end. Otherwise the intermediate assignments, the named object, then the default, then the panel's Frame child, would attach and detach several objects in turn. In Notification, when the freed component is the current object, I just null object_ and don't detach, because the object is already being destroyed. The setter checks object_ != object, so setting the same object again doesn't detach it, though it does attach it again. I need small helpers beside the other skin-object functions to attach, to detach, and to expose the object as the TComponent a Notification names. The header comment on object_ should mention the parent-control link.

The test should cover four things. First, the object reports the displayer as its parent control. Second, after switching to the default panel's frame, the first object's parent control is null and the frame's is the displayer. Third, freeing the frame leaves SkinObject() null and the displayer showing its fill colour. Fourth, deleting the displayer clears the object's parent control, so invalidating the object afterwards reaches no freed control. That needs test helpers to read the parent control, invalidate an object and free one.